The tuning view tests still expect the key-grid and pattern-list draws to write straight into a control's live record: the fitted text size and the hovered row's tooltip. Draws no longer own that record. The interface thread owns it, and draws report tooltips for that thread to apply. The tests need to check what the draw actually produces. That means the fitted size on the snapshot the draw was handed, and the tooltip as it reads once the interface thread has applied what was posted. The tests should also confirm that the live text size is left as it was asked.

Today the key-grid test reads `C(id)->Text.TextSize` after `DrawTuningKeyGrid` and expects the fitted 8, or the requested 20 in the wider grid. That only works if the draw writes the fit back into the live control. The pattern-list test reads `C(list)->Tooltip` and `C(scales)->Tooltip` directly. Until now the draw helpers set the tooltip through `SetLiveTooltip`, which took `MT_HOVER`, wrote the record and woke the window loop. That is replaced by `PostLiveTooltip`, which only calls `V::PostFoundTooltip`. The interface thread then sets the text when the post wakes its loop, so a direct read of the record after a draw no longer sees the new tooltip.

For the text size, I assert on the snapshot `s` passed through `Take`, because that is where the draw's result belongs. I also capture the size the record held before the first draw and expect it unchanged afterwards. That pins the rule that the live record is the interface thread's. The failure message says exactly that, so a regression that writes back into the record is explained when it fails. For the second grid, at 606 wide with size 20, checking `s->Text.TextSize` equal to 20 covers the case where the asked size already fits. The pixel checks there stay as they are.

For tooltips I use the shared `uitest::TipOf` helper. It calls `V::TakeFoundTooltips`, as the interface loop does for the posted message, and then reads the record. A `using uitest::TipOf` at the top keeps the assertions short, and the expected strings are unchanged. Other view tests (lists, the system bar) move to the same helper. The list test also pins the once-per-change posting, so I don't repeat that here. The coverage checks on layers 1 and 2 of the pattern list don't depend on this and stay as they are.